The desktop tests find top-level menus by position, for example menu 0 for File and menu 1 for Edit. Any reordering, or a menu added in front, silently points these checks at the wrong menu. The main window should let callers ask for the File, Edit, Program or Setup menu by its identity, and the tests should use that. The undo and redo captions for a Software Information edit should also carry the command's full name, "Software Infomation" as the product spells it, instead of the shortened "Software Info".

In this test file, `frame()->topMenu(1)` is taken to be the Edit menu: the first action of that menu should be `cmd::EditUndo`. In the recent-files test, `topMenu(0)` is taken to be File. Both are bare indices into the menu bar, so the test's meaning depends on menu order and not on which menu it is. The sibling GUI, exchange and feature-dialog tests use the same pattern with indices 0 to 3. I want the frame to hand out menus keyed by a named identifier, `frame()->menu(cmd::Menu::Edit)` and `cmd::Menu::File`, so each call site states which menu it means. Keeping an index accessor and adding named constants for the positions would still depend on order, so I am not doing that.

The frame is also moving app-wide state such as `newImage`, `portName` and `serviceUnlocked` behind `frame()->session()`. Per-dialog getters give way to `editorDialog(id)`. Those changes touch the other test files more than this one. This file does not use those globals, so only the menu lookups change here.

The undo caption test follows the label the Software Information command now supplies. The expected strings become "&Undo Software Infomation\tCtrl+Z" and "&Redo Software Infomation\tCtrl+Y", with the spelling the product uses. The assertions should still cover several things: Undo is the first entry of the Edit menu. Both Undo and Redo start disabled. The redo label appears after Ctrl+Z undoes the edit. The recent-file entries sit in the File menu before Exit. The first and last of these now go through the named lookup, so a future reordering of the menu bar cannot make them pass against the wrong menu.